The folder tree is getting the same command surface the file list already has: keyboard chords, a context menu on the node, cut marks and rename. Today all of that lives privately inside the list: which keys mean what, how a clipboard command clears cut marks, what a paste or delete reports, and how the folder copy behind the context menu is set up. If the tree reimplements it, the two views will drift. Both views should answer the same keys with the same commands, with the same read-only limits and the same operation reports, and the list should behave exactly as it does now.

The list's CommandKey decodes each key event on the spot. It masks the modifiers to Shift, Control and Alt and checks key and modifier pairs one at a time. Enter and Alt+Enter open and show properties. Esc clears cut marks. Alt+Left, Alt+Right and Alt+Up move in history and go up. Delete and Shift+Delete delete, and Shift drops soAllowUndo. Ctrl+A, C, X and V select all, copy, cut and paste. F2 renames, F5 refreshes, Shift+F10 and the Menu key open the menu, and Backspace goes up. In an anonymous namespace it also keeps IsClipboardCommand, the clipboard-transfer reader and OperationsOf. BeforeCommand removes cut marks for clipboard commands and cancels when the Wayfold's BeforeInvokeCommand refuses. ShowContextMenu copies the Wayfold and sets read-only, async operations, on-top and a null OnRename by hand. None of this is specific to a list, and the tree now needs every piece of it.

I want to pull these into a shared views module. A chord type will name each gesture, and a function will read it from a QKeyEvent. Another helper builds the shell command for an action and a chord, so Shift+Delete can turn into a no-undo delete in one place. A before-command check will take a callback for clearing cut marks, and a paste-operations function will work from the files and the moved flag. A helper will build the menu folder from the view's settings. I prefer this to copying the list's code into the tree's keyPressEvent. Copying would repeat the modifier masking and the Shift-means-no-undo rule, and those details are easy to get subtly different. CommandKey then becomes a switch on the chord, and only the view's reactions stay in it.

A few parts of the behaviour have to survive the move. Only the plain and Shift forms of Delete count, so Ctrl+Delete must stay unmapped, which the chord reader has to guarantee. Cut, paste and delete still do nothing in read-only mode, but they still consume the key. F2 renames only when something is selected. The menu chord does nothing without a shell context menu. Backspace still respects a link that hides the parent row. Because each chord is distinct, the old order of checks, with plain Enter tested last, no longer matters. Esc returns false when there are no cut marks, so the key can travel on.

The manual set and reset of fSettingClipboard around copy and cut becomes a QScopedValueRollback. That way the flag comes back even if the command throws, and copy and cut share one wrapper. In ReportPaste the empty-files guard moves into the shared operations function, and I need to check that it still returns zero for an empty list and Move or Copy together with Paste and Add otherwise. For the menu folder, the list still sets its own OnRename when it is writable. The helper has to keep clearing OnRename first, as the old code did.

Other code changes with this. The tree loses InvokeCommandOnSelected and gains keyPressEvent, a context menu, ReadOnly, cut marks and a rename that may run on a worker. The list's include order pulls in the new header. The paste path will probably read the clipboard transfer type from that header too, since the tree's header forward-declares it.

Tests should check that each chord maps to its action. They should check that Shift+Delete excludes undo while Delete keeps it, and that read-only blocks cut, paste and delete but still reports the key as handled. fSettingClipboard has to be false again after a copy. A clipboard command must clear cut marks before a refused BeforeInvokeCommand cancels it. An empty paste must report nothing. A moved paste must report Move, Paste and Add.